When the plug in use is closed or reopened while other threads are still sending plug requests or reading the display, those threads can run into a device that is half torn down or half rebuilt. Also, when no plug is selected, its serial reads as an empty string. It should read "No Serial" from start-up and after every reset.

Today nothing coordinates the thread that closes or reopens PlugDevice with the threads that use its control endpoint or endpoint table, such as plug requests and the display monitor. The atomics cover the flags and numbers but not the device object, so a request can reach it between teardown and rebuild. I want one mutex, PlugSelectionLock. It is declared in the header next to PlugDevice with a comment on who must hold it, and defined in this file. I use a single lock rather than per-endpoint locking because the hazard is the whole device changing underneath.

CurrentPlugSerial now starts as u"No Serial", and ResetPlugSelection sets it to the same value instead of clearing it. Code that tested for an empty serial probably needs a look.

The closing, reopening and using paths still have to take the lock. Tests should use SimBus to remove the plug on the next Configure request and to refuse opens after a count. They should check that the selection resets cleanly and that no request meets a partial device.